When I pick a picture for an event, the preview just takes whatever size the event already had, so a new picture often comes out stretched or squashed. The only way to resize is with separate width and height handles, so keeping the picture's shape means lining both up by eye. I want a newly chosen picture to start in its own proportions and be large enough to see. I also want a corner handle that resizes while keeping the proportions, with Shift letting me size it freely. The event's existing picture should keep the size it has.

Right now PictureHandles only knows width and height handles. Each tracks one coordinate through press and move, and the chooser's lstFiles_Click calls setImage without touching the size, so a picture inherits whatever box the event had. There is nothing that ties the two dimensions together. I'll add a Corner mode with its own pressCorner and moveCorner, because those work on a point rather than a single coordinate. moveCorner measures from the size at the press, not from the previous move, so the drag doesn't drift. When Shift is up it keeps the ratio that held at the press.

The bounds need care. The handle is centred on the corner, so the largest width and height leave half a side clear of mLimitRight and mLimitBottom. Its far edge then stays in the room. When keeping proportions, the most width has to satisfy both the right limit and the bottom limit scaled by the aspect. The least width must keep the height at or above MinSide. If those two bounds cross, the upper one wins, and a near-zero aspect is guarded against. moveCorner returns whether the size changed, so the preview only repaints when something moved. For a new picture, a static startSize keeps the event's width when it is at least StartWidth (about 1.5 cm) and derives the height from the image, rounded. An empty image leaves the size alone.

In the preview I draw the corner and test it before the other handles on press. I show a diagonal cursor over it and pass the Shift state while dragging. In frmSelectImage, LoadEvent selects the event's own file, and that must not trigger the resize, so I'll set a loading flag around that call. The hint text mentions Shift. Tests should pin startSize's rounding and its empty-image case, a proportional drag, the clamp at the bottom limit, the minimum size, and a free drag.